The test helper that runs a real program for a test has grown wordy. Its header carries an unused process-id accessor, includes it does not need, and output readers split out of line for no benefit. I want it trimmed to what tests actually use, with unchanged behaviour, so the support code stays quick to read and maintain.

Today the AChildProgram header declares GetPid, which only exposes fPid. Stdout and Stderr are declared there but defined in the source file as one-line calls to ReadWholeFile on the "stdout" and "stderr" files in fFolder. The header also includes <filesystem> and <string> directly, and its usage comment spends lines on the destructor and a Stdout example. I plan to drop GetPid, define both readers inline in the class, and shorten the comment. Inlining them removes two near-empty definitions, and the path logic then sits next to fFolder, which it depends on. Before removing GetPid I need to search the tests for callers, because any remaining caller breaks the build.

Dropping the two includes is only sound if ATestPaths.h already brings in std::string and std::filesystem::path. It probably does, since ATemporaryFolder and ReadWholeFile use them, but I should confirm. In the same pass I am tightening the source file: the three opens and dup2 calls become a loop that also exits with 126 when dup2 fails, and IsRunning and RunProgram get shorter. The existing tests on exit status, signals and captured output should pass unchanged, which is the check that nothing behaves differently.